Before starting a new core, the desktop VPN engine works out the TUN interface name by parsing the JSON configuration it has just generated. That name is already fixed by the kill-switch options, so the parse only adds fragile duplicate logic. The engine also carries a per-instance close-limit knob and separate polling loops. I want the engine leaner: the tunnel name should follow from the options, the core's own close limit should always apply, and the waits should share one pattern.

Today `start` waits for the last core's tunnel name to come free by calling `tunnelNameOf`, which parses the config for a `tun` inbound's `interface_name`. That name is written by `applyCoreOptions` through `nameTunnel`, which picks the mac or linux kill-switch interface by platform. So I'll add `fixedTunnelName(options)` next to `applyCoreOptions`. It returns the platform's name when `killSwitch` is set and nothing otherwise, and both it and `nameTunnel` will use one `tunnelName` helper. The wait then covers only the kill switch's own name, which matches the comment on that call. With the parse gone, the engine no longer needs `tryParseJsonText` or the JSON include. `_endProcess` will use the core's `coreCloseLimit` directly, so the `coreCloseLimit` seam and `_closeLimit()` go away, and every caller (both calls in `start`, plus `stop`) drops the extra argument. Tests that set that seam will need a look.

`_clearLeftoversOf` takes a run, but the leftover rules are probably not tied to one run, so it becomes `_clearLeftovers()` and `_onExit` calls it on a crash exit. `_leftoversCleared` and `_tunnelNameFree` both poll until a condition clears or a limit runs out, so I'll factor that into `_waitWhile(guard, holds, limit, poll)`, which polls every `poll` while `holds` is true, for at most `limit`. Tests should check two things. With the kill switch on, a start waits while that interface is present and gives up after the limit. With it off, a start does not wait at all.